The view's message interface and its keyboard command handling have each grown into one very long switch. A change to scrolling, styling, finding or EOL conversion means working through hundreds of unrelated cases, and the smart-Home logic is buried inside the caret-movement cases. I want the message interface split into sections by area (text, lines, document, selection, scrolling, styles, drawing, indicators, target, find, and so on) in separate source files, and the keyboard commands split into caret moves, view commands and edits. Every message and command must behave exactly as it does today.

Today `ExecuteCommand` is one function. A first switch handles caret moves and view commands such as scrolling, zoom, select-all and clipboard. A second switch after the comment "Everything below edits" handles the edits. The smart-Home target for the `SCI_VCHOME*` family is computed inline. `SCI_SELECTALL` borrows the `length` local that was taken at the top for the moves. The EOL text helper sits in an anonymous namespace in the commands file, and the message side probably needs the same mapping for EOL conversion.

I'll make `ExecuteCommand` a chain: `MoveCommand(message) || ViewCommand(message) || EditCommand(message)`. Each part returns false from its default case, so the first section that recognises a message wins, just as in the single switch. The messages get the same treatment. Each section method takes the message and a `MessageArgs` and returns `std::optional<intptr_t>`, with an empty result meaning "not mine". The dispatcher then tries the sections in turn.

I prefer this to a table of handlers because the sections stay ordinary switches and are easy to read. It also beats an out-parameter because the "not handled" case cannot be confused with a zero result. A forward declaration of `MessageArgs` keeps the header from pulling in the arguments type. I'll pull the Home logic out into `SmartHomeTarget(wrapAware)`, and I'll make `ConvertEols(mode)` its own private method. The EOL text helper moves to a shared `edit/eol_conversion.h` so both sides can use it.

Some details need care. Each switch must end in `default: return false` or an empty optional. No message may appear in two sections, or the chain order would quietly change which one answers. `SCI_SELECTALL` must now call `doc_->Length()` itself. `SmartHomeTarget` must recompute the caret's line, because it no longer gets the one the move code had.

Tests should pin down the smart-Home sequence with and without wrap: the display-row start first, then the indentation, then the line start. They should also check that EOL conversion is a single undo step and keeps the caret, anchor and scroll position on their lines and columns. Finally, a sample of messages from every section should still return what they did before.